The member variables in PackingUtil, and in the AES utility classes that sit beside it, end in a trailing underscore: mutex_, packages_, defaultPackage_, errorLog_, forceRaw_, encryptors_, current_, data_, length_, node_. The codebase is supposed to mark private members with a leading underscore, so these classes look out of place and are harder to read next to the rest of the code. Rename the private data members to use a leading underscore. Behaviour, locking and the public interface must stay exactly as they are. This is a naming cleanup only.

Right now PackingUtil keeps five private members: mutex_, errorLog_ (which starts as "\n"), forceRaw_, defaultPackage_, and packages_, a map from name to unique_ptr<Package>. The methods use them directly. troggleForceLoadFromRawFileFlag, isForceLoadFromRawFile, appendError, getErrorLog and clear take a lock_guard on mutex_. The lookup, load, unload, addfile and joinfile paths read and write packages_ and defaultPackage_. The header also reads defaultPackage_ in the inline accessor defaultPackageName. AESUtil follows the same trailing-underscore pattern with mutex_, encryptors_ and current_. Its nested AESResult has data_ and length_, and AESEncryptor has node_.

Nothing is broken in behaviour. The issue is that these names don't match the leading-underscore convention for private members, so this is a pure rename. I want every line to keep its logic exactly as it is: the same lock scopes, the same try_emplace on packages_ in read, the same early returns, and the same error codes. That includes -3 in extract and joinfile, -2 and -7 in getEntryLocation, -6 in addfile, and -10 in unload.

I'm doing the rename by hand instead of adding accessors or some other indirection. The members are private and only touched inside their own class, so changing the declaration and every use site is enough. Accessors would add code without any gain. I also won't take this chance to tighten the locking. The code itself raises the question, because many paths use packages_ and defaultPackage_ without taking mutex_. But changing that would alter behaviour and doesn't belong in a naming change. Keeping it separate keeps this change easy to review.

The edge cases are mechanical ones. Public method names must not change, so defaultPackageName and getErrorLog stay as they are, along with the misspelled troggleForceLoadFromRawFileFlag, because callers use those names. Local variables and parameters don't get touched either, including package, slot, copy and candidate. Only data members are renamed. None of the new names start with an underscore followed by an uppercase letter, so they stay out of reserved-identifier territory. The map type keeps its exact form, because addKey in AESUtil returns an iterator into encryptors_, and its return type must still match the renamed member's type. There are friend declarations and helpers like InstanceSlot<PackingUtil>. I should probably check that none of them reach into these members by name. If one does, it won't compile until it is updated.

Several places have to change together. For PackingUtil, that's the header declarations and the inline defaultPackageName body. For AESUtil, it's the header members in AESUtil, AESResult and AESEncryptor, plus the AES source file. The AESResult copy operations and the AESEncryptor methods that use node_ probably live in a source file too, and they need the same treatment. I'll grep for each old name to catch any stragglers, for example any code outside these classes that touched them, before I consider this done.

For testing, the main check is that everything still compiles, since a missed use is a compile error. After that, the existing behaviour should be pinned down. getErrorLog(true) should still return the accumulated log and reset it to a single newline. isForceLoadFromRawFile should reflect the last toggle. Loading a package with makeDefault should make defaultPackageName return that name. A second read under the same name should return 0 and leave the original untouched. unload should return -3 for unknown names. On the AES side, selecting a key and then running encryptWithCurrent and decryptWithCurrent should round-trip, and with no key selected they should return null or empty. If these pass unchanged, the rename is faithful.